There is no way to see two measurement files of the same kind on one graph. Users who want to know how a new sweep differs from an earlier one must flip between windows and compare by eye. From the File menu they should be able to lay a second file over the active graph, switch to showing this file's levels minus the other's, and remove the comparison again. A file of another kind should be refused with a clear reason. Printing should optionally cover a graph's whole span rather than the zoomed part, and that choice should be remembered. Any note about saved markers should be shown when a file is opened.

Today the File menu holds the print and export entries and then goes straight to the recent-file list. UpdateMenus only adjusts things like the properties action and the window title. OpenDocumentFile always ends by showing "Opened %1" in the status bar for 4000 ms. The frame has no notion of a second file attached to a view, so there is nowhere for a comparison to start or end. The spectrum views need that hook from the menu, and the comparison state itself belongs to them.

The views already take named string options through ApplyOption, and they can report why one fails (that is how "mode" works). I plan to drive comparison the same way: "compare" with a path, "difference" with "on" or "off", and "compare" "off" to end it. That keeps the frame unaware of how a view builds the overlay, the difference series or its axis. The spectrum views can handle these options in one shared helper, clear built_, and redraw. A dedicated dialog or per-view menus would duplicate this, so I will not add one. Which views take part is decided by a dynamic_cast to views::ComparableView. In UpdateMenus that cast controls whether the three actions and their separator are visible. Overlay().Active() enables Show Difference and Remove Comparison, and Overlay().Difference() sets the check mark, so the menu re-syncs whenever the active window changes.

For picking the file, the dialog starts in the current document's folder. If the document has no path yet, it starts in the data folder. It lists the active type's filter first and All Files second. Files of another kind are deliberately not hidden. The view refuses them and returns a reason, which I capitalise and show with a full stop in an error prompt. If the reason string is empty, there is nothing to capitalise and the first character must not be touched. After a success I update the viewport and the menus and show "Compared with" plus the file name. Show Difference is a checkable action. By the time the command arrives Qt has already flipped its state, so I read isChecked and pass "on" or "off". If the view rejects the change, UpdateMenus restores the check mark from the view's real state.

Whole-span output is a global choice on ViewWidget, not something each view owns. Printing, preview and PDF wrap their drawing so that zoomed graphs are reset to their whole span and then restored. The menu item is checkable. At startup it reads "Graphs"/"PrintWholeSpan" from the profile and sets the static flag before showing the check. Each toggle writes the value back.

ViewWidget now reads any markers kept beside a file when it is attached, and it keeps a note about them. When that note is not empty, OpenDocumentFile shows it instead of "Opened", and without a timeout, because it matters more than the plain confirmation.

Tests should pin down several things. The compare actions are hidden for views that are not comparable. Difference and Remove are disabled until a comparison is active. Choosing a file of another kind produces the capitalised error and leaves the view unchanged. Toggling Difference reaches the view and the check state follows it. Remove ends the comparison and disables both actions. The whole-span setting survives a restart through the profile. A file with a marker note opens with that note in the status bar.